The terminal update output needs its own wording for firmware read-backs, in the form "<id>: firmware <old> -> <new>". The core run currently writes one shared sentence for every front end. The CLI should also print the "Report:" path last, after "Update finished", so that the summary reads in order.

Right now `UpdateRun::versionChecked` builds the "Firmware of sensor X: old -> new" sentence, or the warning, and pushes it through `m_host->line`. Every view therefore gets the same text. `versionReadBack` is only called later, after the target-version verdict. I'll have the core call `versionReadBack` in place of that line, before the verdict, and let each view write its own message. The terminal view uses the short "id: firmware" form. The window view keeps the old sentence through `zsdk::writeLine`. I'll also document on `RunHost` that the verdict follows. A view only dereferences `check.version` when `entry.warning` is empty, which probably means a version was read; I still need to confirm `versionWarning` guarantees that.

`runEnded` fires before `runUpdate` prints "Update finished", so the terminal view should only store the JSON path. `runUpdate` then prints "Report:" at the end, when a path exists. The CLI test's expected string changes to "new: firmware 2.4.1 -> 2.5.0", and the warning text stays the same.